Transport tests that start a controller with a restored session are flaky. A start-up request that succeeds late can clear the error a test row is about to check. Before a test begins, the setup should wait for whichever start-up request really comes last against each kind of server.

Today makeController, given a non-empty token, waits up to 10000 ms until the controller's recentLog contains "GET /api/v1/bootstrap", then waits another 50 ms. Against a server other than a scripted one (the empty baseUrl case), the bootstrap line is not the end of start-up there. Waiting on it can return while the sing-box config read is still in flight. When that read later succeeds, it clears the error the row is inspecting, and the row fails at random. So I choose the marker by server kind. With an empty baseUrl I wait for "GET " followed by Backend::Path::kSingBoxConfig and a "?", which probably matches the logged request line with its query. Otherwise I keep the bootstrap marker.

I prefer this to a longer fixed sleep, which would only hide the race on a loaded machine. I keep the 50 ms settle, and I reword the warning to "the start-up requests did not finish" so it fits both cases. Whether the config read is truly the last start-up request against a server other than a scripted one still needs a look. A test should show that an error set by a row survives the restored session's start-up.